The period finding under the field only recognises a state that comes back in exactly the same place. A glider or any other spaceship is therefore never reported as periodic on a plane edge (Quadrat or Spiegel). On a small torus it is reported only after it has crossed the whole field: on a field of 10 the glider shows "Periode 40". The finding should also recognise a state that returns shifted. It should report the true period and the move, for example "Periode 4, wandert (1, 1)", and give a compact form with an arrow for narrow displays.

The search keeps the live cells of each field row as bits and compares the newest state with earlier states in the ring. It reports the smallest k at which the two are identical. The tests check this against a slow helper, periodeVon, which only compares whole alive-maps for equality. Every test state therefore returns without moving. Because of this, a 4-generation glider on a 10-torus shows as "Periode 40", and on a plane with edges a glider never shows a period at all.

The finding has to carry a shift, so Befund grows to lebende, periode, dx and dy. The text "Periode 4, wandert (1, 1)" appears only when the shift is non-zero. The short form writes "P4" plus a direction arrow. It gives one number when |dx| equals |dy| or one of them is zero ("↘1", "↑2"), and both numbers otherwise ("↙2,1"). Negative dy points up, so y grows downwards.

I won't extend periodeVon with a few special cases. Instead I'm replacing it with a reference that is plainly correct and slow. For every k up to 99, and every dx and dy in [-(n-1), n-1], it moves the old cells and checks that each lands on a living cell of the present, with equal counts. The tie-break has to be pinned down, because several shifts can fit at once. The smallest k wins. Among the shifts at that k, the smallest |dx|+|dy| wins. Ties after that go to the smaller dx, then the smaller dy, because the loop runs in ascending order and only a strictly smaller rank replaces the best so far.

On the torus the shift is cyclic and limited to (-n/2, n/2]. A pair of gliders 15 apart on a 30-torus also matches at (-14, 1), and the smaller move must be reported. On the plane a real shift counts only if neither state touches an edge row or column, because cells near the border behave differently from the interior.

The test runs both searches side by side on every step and compares the full text plus the population. For each even field size from 6 to kMaxFeld, a glider placed near the corner has to cross the torus corner and still give the same answer. The fast search probably splits a column into two words, so the boundary between them needs this coverage. Four ships run on all three edge modes.

A seeded mix of random soups and small glider fleets, some of them crashing, runs 150 steps on sizes 8, 12, 16 and 24. I also require a minimum number of found periods and moving findings, so the comparison cannot pass trivially on empty fields. The old size-sweep blinker and the example-panel blinker are covered by this broader comparison, so they can go.

The end-of-run rules are consolidated into one test. A block is run; then an edit, a size change, a neighbour-mask change, an edge change or a ring jump is applied, and after one more step the search holds two states. The edge change is new. Lauf passes the edge only to engine::schritt, so the search has to learn the edge from the world, probably because the step records which one it used. That still needs a look.